The launcher's offline error page is translated, but its markup does not tell the embedded browser which language the text is in. German or French pages are then handled as if they were English by screen readers, hyphenation and spell checking. The page should declare the language it is actually shown in, and English when no other catalogue is in use.

TestOfflinePage::pageIsTranslated loads the "de" and "fr" catalogues from the languages directory and installs each translator in turn. It collects ErrorPage::reasonText for every reason and builds one page with ErrorPage::html. It then checks that each text differs from English and that ">Retry<" is gone. Nothing checks the document's language attribute. The page probably cannot state its language because nothing records which catalogue the start-up step chose. Guessing from QLocale would be wrong whenever no catalogue matches the system locale and the texts stay English. So I am keeping the chosen code next to the interface texts as interfaceLanguage and setInterfaceLanguage. It falls back to "en" when the code is empty, so an unset state still yields a correct attribute.

ErrorPage::html then has to write <html lang="…"> from interfaceLanguage(), and the start-up step has to call setInterfaceLanguage when it installs a catalogue. Both still need a look. The test should pin down two things: the default page carries lang="en", and with a translator installed and the language set, the page carries the matching code. The test sets the language alongside installing the translator. It clears it with an empty string right after removing the translator, before any assertion can fail, so later tests still see English.